The shared helper that boots the whole game without a window lives in a header with the catch-all name "TestSupport", and its type is just called `HeadlessGame`. Nothing in either name says that it is a test-only fixture, and the header name does not say what it holds. It is already used by many suites: engine frame, control gains, test-flight start, keyboard flight, scene and collision, and shell. I want the header and the type named after what they are, so test code reads plainly. Every test should behave exactly as it does now.

Today this engine-frame test file includes "support/TestSupport.h" and pulls `HeadlessGame`, `Blue5`, `Green6` and `Red5` from `testing_support`. Every test builds a `HeadlessGame` on the stack, calls `Start()` and checks that it returns 0. Most then call `StartFlight()` and reach into `game.shell->Context()` for the engine, video settings or route. The helper `TestFlightPicture` takes the game by reference. The cockpit test replaces `game.shell` with its own `CFSShell` built from `game.display` and a custom controller factory before starting. So the fixture's public surface is `display`, `shell`, `controller`, `Start`, `StartFlight`, plus whatever `TestFlightPicture` uses to grab frames.

The need is naming, not behaviour. "TestSupport" is a grab-bag name, and `HeadlessGame` could be mistaken for a production type. Giving the header and the class the same, explicit name (`HeadlessTestGame` in "support/HeadlessTestGame.h") makes each include say what it brings in. The sibling suites get the same treatment at the same time, so the whole test tree uses one name.

I could keep `HeadlessGame` as an alias, or keep "TestSupport.h" as a forwarding header, and spare the call sites. I won't. Two names for one fixture is the confusion I am trying to remove, and the call sites are few and mechanical. In this file that means the include line, the `using` declaration, the `TestFlightPicture` parameter type, and each local declaration: the five top-level tests plus the one inside the `TheSkyFollowsTheTimeOfDay` lambda. That lambda deliberately builds one game at a time, because the application context is process-wide. The rename must not change that scoping.

One thing to check: the `using` lines for `Blue5`, `Green6` and `Red5` stay as they are. So the new header must still expose those colour constants in `testing_support`, or include whatever now defines them. I need to confirm where they end up before this compiles. The cockpit test depends on the fixture's `shell` and `display` members staying public and assignable. That should carry over unchanged, but it is worth a glance. Other suites are being touched in the same sweep, and some pick up unrelated context-field moves. None of those fields are used here, so this file needs only the rename.

No new test is needed; the existing ones are the check. The upright-picture and sky-by-time-of-day comparisons, the map/back state transitions, the resolution 0 and 2 layouts, and the cockpit-row conversion should all pass with the same assertions and the same expected values. If any of them shifts, the rename has changed more than a name.